The clipboard only deals in copied byte vectors. Ported desktop code expects to hand the clipboard a global memory block, have the clipboard own it and free it when it is emptied or replaced, and read a block back while the clipboard is open. We need that block-based contract so this code works unchanged.

Right now the header offers only SetClipboardBytes and GetClipboardBytes, and the store keeps a std::vector of bytes per format. Code written against the desktop API allocates with GlobalAlloc, fills the block, passes the handle in and then forgets about it. It later asks for a handle back and locks it. Emulating that on top of byte copies would mean extra copies and no clear owner. So I want the store itself to hold HGLOBAL blocks. The byte functions become wrappers that copy into a new block and out of one. The system text sync reads and writes through blocks as well.

On ownership: replacing a format frees the old block unless it is the same handle, and EmptyClipboard frees every block. Setting data fails with nullptr when the clipboard is closed, when the format is 0, when the handle is null, or when the block no longer locks, for example because it has already been freed. Getting data returns the clipboard's own handle, or nullptr when the clipboard is closed. The test should pin these cases down. It should set a block while the clipboard is closed and get a refusal. It should replace a block and check that the old one now has a GlobalSize of 0. It should check that a freed handle is refused and that emptying frees the remaining blocks. It should also confirm that getting data with the clipboard closed returns nullptr.